Several input faults never get checked for a failure exit that leaves the existing model untouched. These are a missing least sample spacing, input holding only surroundings and nothing to analyse, an interval longer than the window, and coordinates too extreme to compute. Each should get its own distinct exit code, and that behaviour should be pinned so it cannot regress unnoticed.

The data table for failsAndKeepsModel pairs a model file and an input file with an expected exit code. It already covers cases like latitude 90, whose expected code is 7485003 masked with 0xFF, and a model larger than the limit, which expects 28. The test body probably runs the program, compares the exit status and checks that the model survives. I still need to read it to be sure. The four faults above have no rows, so the codes the program returns for them are unguarded.

I am adding rows rather than a new test function because the existing harness already asserts both the code and the kept model. The new rows expect codes 2, 3, 4 and 5, each paired with model.txt. I have to create the four input files, noleastspan, surroundingsonly, intervaltoolong and absurdcoordinates, each with its .txt extension. Each file must trigger only its intended fault and nothing earlier, or the exit code will mislead. I also need to confirm the program really maps these faults to exactly those numbers.